The show:, hide:, enable: and disable: commands act on the bare widget, not on what the user sees. A text view inside a scrolled window, or a widget that its kind wraps in a box of its own, leaves its frame or scrollbars behind. These commands should act on the whole on-screen piece, the same piece that naming uses to find the text before a field.

Right now only `name_by_text_before` works out what stands for a field on screen, and it does so inline. It calls the kind's `slot` hook when there is one, or else takes the field itself. Then, if the parent of that result is a scrolled window, it steps up to the scrolled window and its parent. The show/hide/enable/disable handlers need the same answer. So I am moving the rule into one function that those handlers and naming both call. I am declaring it in the header beside `is_button`, and I am rewording the `Kind::slot` comment so it is about what stands on screen, not just about names. The command handlers probably still need switching over to it, and that needs a look.

One case changes. When a kind provides `slot`, its result is now final, with no scrolled-window step on top. The hook should hand back the whole wrapper itself. I should check that no existing `slot` hook relied on that extra step. A widget with no parent falls through to itself, because a null parent is not a scrolled window. Tests should check three things. Hiding a text view hides its scrolled window. A label just before a scrolled window still names the view. A kind with a `slot` hook is shown and hidden through the wrapper.